The export command's events table lists every stored event of every file. It says nothing about whether a link meets a set of limits, so anyone who wants pass/fail results next to the events has to run the verdict separately and join the outputs by hand. The events CSV should be able to carry the verdict against a named limit set or a limit file. Every row should show the set used and the file's overall verdict, plus that event's own verdict where a limit covers it. The option should be usable only together with the events table, and should be rejected otherwise.

Today `CExportCommand::Parse` takes `--events`, `--trace` and `--jsonl`, each pointing at a member string, and rejects any other option. For each file, `ExportFile` fills `result.data` with `CCsvExport::EventRows(*file, path)`. `Run` writes `CCsvExport::EventsHeader()` once before the batch sink starts collecting rows. Nothing in this path knows about limit sets. The verdict machinery (`CLimitSets`, `CVerdict`) exists, but the export command never calls it, so the table cannot say whether a file or an event passed.

I'll add a `--limits` option that takes either a set name or a JSON file. The resolution belongs in `Parse`, through `CLimitSets::Resolve`, so that a bad name or a bad file is reported once, as a usage error, before any file runs. I keep the result in an optional `tLimitSet` member; whether it holds a value is what switches the extra columns on. The option only makes sense with `--events`, because the verdict columns live in that table. `Parse` therefore refuses `--limits` without `--events`. It should also exit with the same code as other usage errors; the test should check that `--jsonl` with `--limits` gives exit code 2. I rejected the alternative of silently ignoring the option in that case, because a user would then think they had a verdict when they did not.

For the judgement itself, the rows come from the stored events. I call `CVerdict::Judge` on `CEventSource::Stored(*file)`, with an empty `tSpan` so the whole trace is judged, and pass the verdict to `EventRows` as a pointer. The verdict then describes exactly the events the rows show, not re-detected ones, and event indices in its checks line up with the row order. `EventRows` gains an optional `tVerdict*` and appends three columns: `limit_set`, `file_verdict` and `event_verdict`. `EventsHeader` gains a matching flag, so the header and rows stay in agreement. `Run` passes `sor::Metres` explicitly along with `m_limits.has_value()`, because the flag comes after the unit parameter.

On edge cases: an event can have several checks. The event column takes the worst state, which relies on the state enum ordering PASS < WARN < FAIL; I should confirm that ordering holds. An event that no check covers gets an empty field rather than PASS, so a missing limit is not read as a pass. A file with no events produces no rows, so its verdict does not appear in the table at all. That is acceptable, but the test should allow for it. Without `--limits`, the header and rows must stay byte-identical to before.

The usage text and the header comment of the command need the new option. The test should run export with `--events -` and `--limits general-sm`, and check that header columns 12–14 are the three new names. For each file, it should compare every row's set and file verdict against what the `verdict` command prints. Where that output names a failing event, the matching row's event verdict should be FAIL. Finally, the test should confirm that `--limits` without `--events` fails with exit code 2.